When the chance check finds a significant deviation from random draws, the verdict reads like praise for the retrieval method. What it really shows is that past draws were skewed. The wording needs to say that the result only describes the past and does not measure the method. Otherwise users may over-trust the picks.

Right now `chanceVerdict` takes the smallest adjusted p-value and builds one of three messages. If there is none, it says there is nothing to compare. If `*minAdjustedP` is below `kSignificance`, it says "显著偏离随机" along with `pValueText`. Otherwise it says there is no significant difference. After that, the few-hits check against `kFewHits` can still add its note. The problem is the significant branch. The values being tested were chosen because they were frequent in past draws, so a low p-value mostly restates how they were chosen. Only a backtest or the real track record shows whether the method picks them before the draw.

I'm keeping the fix small: I'll add a clause to that one branch saying it only describes the past and does not measure the retrieval method, plus a short comment explaining why. I'm not changing the threshold or the other branches. Any test that matches the exact verdict text for a significant result will need its expected string updated. It should also confirm that the few-hits suffix is still appended after the new clause.